A sweep at high DAC rates (80 kHz and above) is refused with a "reduce rates" message. The reason is that the whole-second blocks streamed to the DAC reach past the signal and its silence. Such sweeps should run. The DAC should receive the signal and then zeros to the end of the last block, with no underruns.

Today PlanSweep ends by comparing blocks times DacBlock against DacSignalWords(g), which is the signal's last segment end plus kSilenceWords. If the streamed words exceed that, it returns DacBufferShort, and the DAC thread shows kReduceRates. At 80 kHz, twelve blocks of 80000 words come to 960000, but only 938501 are held, so a perfectly valid sweep is refused. The bound that matters is already enforced by TooManySamples. The shortfall only means the buffer is too short, not that the signal is wrong. So rather than refusing, I size the buffer to the larger of the signal plus its silence and the words in all LastBlock+1 blocks, and rename the size function to DacBufferWords.

SynthesiseSweep must then fill zeros from nd5 to the end of that buffer, not just kSilenceWords. I drop the DacBufferShort enum value, its case in the DAC thread, and the doc comment, and I resize DacOutBuffer with the new size.

Tests should pin the following:
- 80, 100 and 125 kHz plans are Ready.
- The default 5 kHz buffer size is unchanged at 105532.
- At 80 kHz the buffer is 960000 words.
- A bench run streams the signal, then only zeros through the last block, with no underruns.